The fluid property plugins (flxs.dll, flxg.dll, flxk.dll, flxm.dll) can return NaN or infinity when a property function gets arguments far outside its normal range: huge, negative, zero, infinite or NaN. The contract is that every function returns either a real answer or the agreed failure value, never a non-finite number. Without that, a bad input silently poisons downstream simulation results. This should hold for every plugin and be checked by a test.

The existing tests in this file check that each case loads its fluid and gives the serial answers on threads. Nothing checks what fluid_func returns for arguments outside the physical range. That gap matters, because a NaN passed back to the host spreads through the model without any error. The fix in the plugins probably means clamping or validating inputs and returning the failure value in place of a NaN. I still need to look at each plugin's code paths for that. The test below is the part that holds it in place.

I'll add a parameterised suite over the four plugins, built on LiveCaseTest, that loads each with block() and a value of 1.5. It will sweep a set of function codes: 0 to 5, 8, 9, 11, 12, 24, 25, 30 to 32 and 82. For each code it crosses two arguments from one value set with a third from a small set of constants. The value set covers -1e30, zero, tiny 1e-300, values near the critical point such as 2.2064e7, 1e300, ±infinity and NaN. The constants include NaN as well. The only rule is that the result is finite. Any answer or the failure value passes, so the test pins the contract and not the exact numbers. I'll report only the first few failures with their arguments so the output stays readable, then expect the total bad count to be zero.